The code that reads a view's body from text has its whole sequence-parsing loop (brackets, braces, commas, the capacity limit, the end-of-stream handling) written out inside the per-member callback of the body reader. That makes the body reader long and hard to follow, and the loop cannot be read or tested on its own. Views without a sequence also have to pass a do-nothing element accessor just to satisfy the call. I want the sequence syntax handled in its own clearly documented place and the no-sequence call to make plain that no accessor exists. Parsing behaviour must not change.

Today `read_body` walks the view's members in a callback. Fixed members get a ',' and `get_member`. The sequence member gets a large inline block. Unless the text is brace-less, it expects ", [" and skips white space. It then loops: if the stream is in any error state it expects ']' in the braced form and returns. At end of input it sets eofbit and stops. On any character other than ',' or '{' it stops. When `count == capacity` it sets failbit and returns. Otherwise it bumps `count`, consumes the opening ',' or '{', calls `get_element` on `element_at(count - 1)`, and in the braced form expects '}', swallows an optional ',' and skips white space. After the loop the braced form expects ']'.

The problem is only one of shape. This block sits three levels deep in a lambda, and its `return` statements leave the visitor callback, which is easy to misread. The description of `element_at`, `capacity` and `count` also lives on `read_body`'s comment even though only this block uses them. I will lift the block, unchanged, into its own function template next to `get_element`. It takes the stream, the brace-less flag, the capacity, the accessor by reference and `count` by reference, and its comment carries the syntax and parameter explanation. The sequence branch is the last thing in the callback, so an early `return` from the new function leaves the callback exactly where the old `return` did. The failbit, eofbit and ']' handling carry over untouched.

I could keep the loop inline and only tidy the comment, or make the sequence reader a lambda inside `read_body`. Neither gives a named, separately documented unit, and a local lambda would still live inside the visitor. A free template in the detail namespace matches how `get_element` and `get_member` are already organised.

For views without a sequence, `operator>>` passes a dummy `[](std::int64_t) {}` whose result could never feed `get_element`. Passing `nullptr` states plainly that there is no accessor. This only compiles if the sequence branch is never instantiated for such views. Probably it is a discarded `if constexpr` branch keyed on the member kind, but I still need to check that before relying on it. `read_body` takes the accessor as a forwarding reference and hands it on as an lvalue, which binds to the new `ElementAt&` parameter for both the sequence lambda and `nullptr`.

Tests should pin down that behaviour is identical. That means braced input with and without a comma between elements, and brace-less input. It means input that exactly fills capacity, and input exceeding it, which must set failbit with `count` equal to capacity. It means end of input reached inside the sequence (eofbit) and a malformed element that leaves the stream in error, where the braced form still tries to match ']'. A view with no sequence must still read its fixed members and compile with the null accessor.